The benchmark's comparison step is meant to time a report pair that differs by one added value, "Changed" under the Product00 key. When the benchmark runs again on a tree left over from an earlier run, that value is probably already present in the base reports. The comparison then measures a pair with no difference. Each run should start from a tree without that value, so every comparison finds exactly one addition.

Right now main sets up the session and product paths, closes the hives, and writes the text and JSON reports. Only then does it write "Changed" into Software\Trabeq\OLMIRA\Product00, take a second JSON report and time the comparison. Nothing ever removes that value. It is written to the hive, so a later run on the same tree probably carries it into the base reports, and the comparison then has nothing added to find.

I will delete the value during setup, before the RegCloseHives call that ends it, so the base reports start without it. The key path is needed in two places now, so I will make it one constant, kChangedKey, and use it in the later SetText as well. The key may not exist on a first run against a fresh tree, so I will open it with RegOpenKeyEx and act only when that returns ERROR_SUCCESS. I will ignore RegDeleteValue's result, because a missing value is already the state I want, and close the handle afterwards. The reader and comparison code are changing alongside this, but this file only needs the reset. To check it, I would run the benchmark twice in a row and confirm the second run's comparison still reports exactly one added value.